On the smaller till screens the totals panel and the buttons under it still do not fit well. At 768 pixels high, with a customer who has a tier and points, the totals scroll, so the tier discount and the amount to pay can sit out of view. The park, parked and points buttons can also break their labels onto two lines. Only the parked button, with one sale parked, is checked today. At 768 high the totals should fit whole with the customer's panel and both sale lines still whole. The lower buttons should stay on one line on 1024, 1366 and 1920 wide screens in every customer and parked state. 800x600 should still scroll without covering any figure.

Today totalsClearOfTheirScrollBar runs only at 1024x768 and 1366x768. It signs in, books one quick-key line, parks it, books two more lines and scans the customer card MRV-100001. It then asserts that the totals' vertical scroll bar is visible and that no figure lies under the bar's place. It also checks that the parked button's drawn text ends with its label, which catches a label wrapped onto two lines. That checks one button in one state, and it treats scrolling at 768 high as expected. Scrolling is what we want to be rid of, because the tier row and the total are the figures the cashier needs to see.

So the expectations change. At 768 high the totals should fit, and the scroll bar should appear only when the screen is shorter. I add 800x600 to the rows so the no-figure-under-the-bar check still runs somewhere the bar really shows. The visibility check becomes a comparison against size.height() < 768 - 40 - 31. The 40 and 31 are the same room taken off the screen height in the new data rows, probably a taskbar and a window title, so addScreenRows probably hands over the usable window size. Whether the totals actually fit at that height depends on the layout work elsewhere, and these tests are what pin it down.

The setup is about to be needed in three places, so I pull it into a helper, twoLinesForACustomer. It takes flags to skip the customer and skip the parked sale. It returns a bool instead of using QVERIFY or QTRY_COMPARE, because those macros return from the function they are in. Inside the helper they would only leave the helper and the test would carry on. With QTest::qWaitFor and a bool result, each caller wraps it in one QVERIFY. The defaults give the longest usual totals: a parked sale, two lines, and a customer whose tier gives a discount.

The button-label check moves out into lowerButtonsOnOneLine and widens to paymentBlockPark, paymentBlockParked and paymentBlockPoints. It runs at 1024x768, 1366x768 and 1920x1080, in light mode only, crossed with customer or not and parked or not. The customer matters because it shortens the side panel. The parked count matters because "(0)" is wider than "(1)", so with nothing parked the label can overflow where it fit before. The test first asserts the count shown matches the case. It then gathers every broken button into one message, so a failure names all of them at once instead of stopping at the first. It flushes pending layout requests before reading, and saves a screenshot per data tag to help when something fails.

tierRowInView checks the rest at 1024x768 and 1366x768, with the agreement reminder up. It waits for totalRow_tierDiscount to exist. It then requires the tier discount, total discounts, points to receive and total rows to be visible and wholly inside the totals viewport, and whole in the window. Fitting the totals must not come from squeezing other things. So the client header, tier panel region, store stats row, purchases header, both item lines and the pay and park buttons must also be visible and whole.

One edge case: a row that is missing or hidden gets its own message, separate from one that is only out of view, so a failure is easy to read. The lower-button test counts on the text recorder seeing the icon's glyph first and a line split across several font runs. That is why it compares with endsWith and does not test for equality.